When a print tag or a ruby base cannot be placed, the warning quotes the whole of the text that was left over, or the whole ruby base. A long message that overflows, or a huge base that is refused, can put thousands of bytes into a single log line. That floods the debugger output and hides the warnings around it. The warning should quote only the beginning of the text, enough to find it in the script, and then say how many bytes it left out. The cut must never split a multibyte character of the game's character set, whether Shift_JIS or UTF-8.

In the print tag handler, the too-wide and page-full branches both log the raw `rest` pointer through `%s(%s)`. That pointer runs to the end of `data`, so everything still unprinted goes into the warning. The two branches of the end-ruby handler do the same with `m_rubyBase.c_str()`. One print call holding a couple of thousand characters, with only a few dozen fitting on the page, then produces a warning holding nearly all of them. A ruby base longer than any unit is quoted in full as well.

I want a single helper that all four call sites use. It takes the text, its length and the charset. Text of at most a fixed limit is returned whole, so short messages read exactly as they do now. Anything longer is cut at the last character boundary that does not pass the limit. The helper then appends "... +N bytes", where N is the length minus the cut. I set the limit at 256 bytes. That is plenty to locate the line in the script and short enough to keep the log readable.

For the cut I walk forward one character at a time using `CharLength` with the game's `m_charset`, and I stop before the step that would pass the limit. I do not cut at byte 256 and then back up. In Shift_JIS a trail byte can look like a lead or ASCII byte, so only a walk from the start knows where characters begin. The walk runs over at most about 256 bytes, so it costs little. Because the helper takes an explicit length instead of looking for a terminator, the print branches pass `data.size()` minus the offset of `rest`. In the page-full branch I compute `printed` before the log call, so both the quote and the queued page-break substring use the same value.

A few edge cases. A text whose length is exactly the limit is not cut. A malformed trailing lead byte could make `CharLength` step past the end of the text. The `next > QUOTE_LIMIT` check still stops the walk once the limit is passed, and since text reaching this branch is longer than the limit, `cut` can never go beyond it. I also need to check that `CharLength` never returns zero on valid input, because a zero would make the loop spin. The byte count left out is measured from the cut, not from the limit, so in UTF-8 the count includes the one byte the cut leaves unused after 85 three-byte characters.

`foundation/StringUtil.h` has to be included, presumably where `CharLength` is declared. The warning text changes only for long texts. The existing ruby test with a 1024-byte ASCII base now expects its first 256 bytes followed by "... +768 bytes".

The new test should print 2,000 "あ" into a box that holds 30 of them, once in UTF-8 and once in Shift_JIS. It should check that the overflow warning quotes exactly 256/2 or 256/3 whole characters, with the remaining byte count computed from the 1,970 unprinted characters. That confirms the cut falls on a character boundary in both charsets, that the quote starts at the leftover text rather than at the start of the tag, and that the count matches.